When the issued-numbers record is damaged and missing, and the journal is already at or past the last receipt number, the register must still refuse with a readable "numbers exhausted" message. It must also log critically which numbers are withheld, so support can see what is gone.

The ceiling cases so far cover a journal one below the last receipt number, 4294967292, with a damaged file and no record. That case is refused with "Номери чеків каси вичерпано (останній №4294967293)", and the record reads back as 4294967293. Nothing pins the journal sitting exactly on 4294967293. Nothing pins it above that either, where Z reports take the two numbers over the last receipt number. Those are where an off-by-one or an overflow past UINT_MAX would hide. I add a row at 4294967293, which expects the same message. I add another at 4294967295, a Z report on the top number, which expects the message to name №4294967295. The production path probably needs a look so that rebuilding from the journal keeps the highest number seen and does not wrap.

Refusing is not enough. Support needs to know that numbers were withheld, and up to where. So where the test reads the record back as 4294967293, I also require a CRITICAL log entry: "Номери до №4294967293 включно новим документам не видаються." This pins both the exact wording and the inclusive bound. The code that writes the record probably has to emit it.